The conversion code still passes its canvas and pictures around as Qt images, so the converter depends on the Qt GUI library even though it only ever needs plain RGB pixels. The converter now moves to the project's own image type. The widening tests for half-width screenshots have to follow. They should build and compare the canvas with the converter's own pixel API, and use Qt images only where a saved bitmap is read back. They must still check the same things: which files are written, the marker columns that stay untouched, and that pixels are doubled.

Right now this test fixture holds its canvas as a QImage that MakeCanvas returns. It fills the canvas with a QRgb marker, reads pixels with pixel(), and compares the saved bitmap against canvas_.convertToFormat(QImage::Format_RGB32). The converter's canvas type is changing to the project's own Image, which has Fill, Pixel and SetPixel and an Rgb value type. So the fixture member, the marker constant and every pixel access have to follow. If they don't, the test no longer compiles against WidenHalfWidth and MakeCanvas.

The need is simply to decouple: the conversion layer should not hand Qt types around. The tests still use Qt in a few places. Picture() returns a QImage read from disk, and SourceColour builds colours with qRgb. I keep those as they are and cross the boundary through the conversion helpers in viewer/image_bridge.h, ToQImage and FromQImage. I could instead rewrite Picture() to return an Image and compare natively. But Picture lives in the shared cache fixture and other tests use it as a QImage, so converting the canvas at the comparison point is the smaller and more local step. The same pattern appears in the raw screenshot and map export tests.

One subtle point is the comparison itself. Before, the canvas was explicitly converted to Format_RGB32 before being compared with the bitmap. Now ToQImage(canvas_) stands in for that. So I am relying on ToQImage producing an RGB32 QImage; otherwise QImage equality would fail on format alone. That needs a look in the bridge. The marker 0xFF0A0B0C is fully opaque, so it survives an RGB32 round trip unchanged either way.

Keeping QRgb for the expected values is fine as long as Rgb is the same 32-bit ARGB layout. The other tests read Rgb values with qRed and qGreen, which suggests that it is. The comparisons against kMarker in the ternary that picks want would otherwise mix types oddly. The given picture in the second test is still built as a QImage, because the test draws it with Qt. It is handed to WidenHalfWidth through FromQImage, since the function now takes the project type. The third test passes no picture, so only its pixel read changes.

Edge cases are unchanged in intent. Canvas columns 0 and 1 must keep the marker. Picture columns j from 0 to 254 land at 2 + 2j and 3 + 2j. Where the given picture has no pixels (x of 20 or more, or y of 10 or more) the marker must stay. An unreadable bitmap must leave pixel (100, 100) at the marker and write nothing new. The DDS size check and the check that encoding from the canvas at hand equals encoding the saved bitmap stay untouched. They go through EncodeDxt1Dds and ReadBitmapFile, which the converter tests show now work on Image.

What the tests should pin down after the switch is the same behaviour as before: the file list, the DDS length, and the status text "Convert\nDDS 256x256 > DDS 512x256". They should also confirm that the saved bitmap matches the canvas, and that every widened pair of columns carries its source colour. Beyond that, these tests now also quietly check that the bridge round-trips the canvas faithfully, because any drift in ToQImage would show up as a bitmap mismatch.